The tests spell block types, flags, host numbers and attribute bits as bare hex such as 0x74, 0x7A, 0x13 and 0x0100. Readers have to decode these by hand, and nothing checks that they agree with the reader's own names. Tests should read by meaning and should pin down the reader's constants.

Other tests now build their blocks from the names in archive/block_records.h and os/os.h: SERVICE_BLOCK, FILE_LARGE, FILE_DIRECTORY, MAIN_OLD_COMMENT, OS_ATTRIBUTE_READONLY and the HOST_* values. The defaults of the FileBlock builder could be switched the same way. I keep them as raw numbers on purpose. If both the builder and the reader took their values from the same header, a wrong constant there would produce matching bytes on both sides, and no test would catch it. Keeping the defaults literal means every test that uses them checks the reader's names against the format's actual numbers.

Bare numbers still need explaining, so I comment three of the defaults. 0x74 is a file block. 0x8000 is the data-size bit, which file blocks may carry and the reader ignores. 0x20 is the archive bit. Of the remaining fields, unpSize and fileTime already carry comments, while unpVer, method and breakCrc carry none. The struct and the builder's behaviour stay the same. This is documentation of why these three defaults stay literal while the individual tests use names.